The shared text helpers have no way to take the first or last few characters of a UTF-8 text. Any cut by byte count can split an accented letter, an emoji or a combining sequence. Callers need to cut by user-perceived character, so shortened text stays readable and valid.

The header offers lowercasing and UTF-8 validation over std::string_view, but nothing for taking a leading or trailing piece of a text. A caller who takes a substring of N bytes can end up with half of a multi-byte sequence. Counting code points instead still breaks "é" written as e plus a combining accent, and it breaks emoji sequences. So the count has to be in grapheme clusters. With "échecs", a prefix of 2 must give "éc" however the é is encoded. I am declaring stringPrefix and stringSuffix as a matched pair that return std::string, and I include <cstddef> for std::size_t.

When the count is larger than the text, both return the whole text. The empty text and a count of zero need defined results. Invalid UTF-8 input also needs a decision in the implementation. Tests should pin down precomposed and decomposed accents, multi-code-point emoji, counts past the end, and a suffix that starts on a cluster boundary.